A lines file for `speccal fwhm` can hold a FWHM or an uncertainty of zero or below, and it is accepted silently. The fit then weights points with no sensible uncertainty. Such rows should be refused, with the file name and the line at fault in the message.

Right now the fwhm command reads the lines file with read_table, asking for three columns: energy, FWHM and its uncertainty. It copies every row into points without checking the values. A FWHM or uncertainty of zero or below goes straight into the fit. The fit probably divides by the uncertainty, so a zero yields infinite weight. Because read_table skips comments, empty lines and a header line, the row index is not the file line. To name the line I ask read_table for the line numbers through its new optional line_numbers output. I check the values here in the command and not inside read_table, because the rules differ per command. Energy calibration allows an uncertainty of zero as long as both are not zero.

I write the test with !(x > 0.0) so that NaN is refused as well as zero and negatives. The energy command gets the same treatment with its own rule. A test should pin the exact message for a width file whose second line has FWHM 0. It should also pin a typo like "6O" on line 1, which read_table refuses as text that is not a number.